Every test file currently supplies its own main() through Qt's test macros, some GUI and some GUI-less. We want all test suites, including the data tool one, to start through one common entry point for the project. Each file's test class and helpers should sit in a scope of their own, so that suites can be gathered together without their names clashing.

Right now this file keeps its helpers, the Result struct and image() among them, in an anonymous namespace. TestDataTool sits at global scope and ends with QTEST_MAIN, which defines main() for this file alone. The other suites do the same, split between QTEST_MAIN and QTEST_GUILESS_MAIN. That pattern cannot hold once suites go through shared startup code, probably in one runner. Several files declare helpers with the same names, such as LogView and Rig in both the rating and the runs tests. The test classes themselves are global, too.

So I include the shared test_main header and register the class through its macro, in place of QTEST_MAIN. I swap the anonymous namespace for a named data_tool_test namespace and stretch it to cover the test class and the registration as well. An anonymous namespace would hide the helpers, but it gives the test class no stable, nameable scope. The .moc include has to stay after the namespace closes. Every suite follows this same pattern. I still need to check whether the shared macro keeps the old split between GUI and GUI-less startup. A test run should confirm that each suite is still found and that its slots, storedNumbers included, still run and pass.